The window-placement tests open the growth chart and the bar and pie statistics charts only at their described size, and with short texts. Nothing checks how a chart looks once its window is made larger or maximised. Nothing tries them with texts as long as the real callers produce either: a long patient name, a full-length subtitle and range, or several age-group labels. Overlapping titles, legends or a plot that does not grow would go unnoticed.

I want a test that opens each of the three charts, enlarges the window, then maximises it. It should check that the drawing actually grows each time, and keep a screenshot at every step so the charts can be looked at.

Today the charts are opened from inside the single test EveryWindowOpensAtItsDescribedSizeAndPlace. The opening is done by local lambdas, growthChart and statistics. growthChart stores thirteen growth rows and a consultation at four months and twelve days weighing 6400. It then starts the driver on a boy named "Pérez, Juan" and calls clinical::growthChart(1). statistics creates an empty GRAFICO file and stores six points, with counts from 9 to 22 and labels "Niños", "Niñas" and four blanks. It then fills the chart parameters and calls the viewer it is given. Because these bodies live inside that one test, no other test can reuse them.

I want to move both bodies into protected members of WindowPlacesTest: openGrowthChart() and openStatisticsChart(viewer). The existing lambdas then shrink to one-line forwards and the placement test keeps its behaviour. Copying the code into a second test would also work, but the data would drift apart. A shared helper keeps the two tests opening the same chart.

The data itself should get more demanding, so that the layout is tried at its worst. The patient becomes "Fernández Ruiz, María de los Ángeles". The pie labels become the age-group texts "menores de  1 años", " 1 a  5 años", " 5 a 10 años" and "mayores de 10 años", with blanks at positions 3 and 5. fillStatistics switches to the kind of texts the statistics window really writes. The title is "DISTRIBUCION MENSUAL CONSULTAS" and the subtitle is "Control de niño sano y va 01/01/10-31/12/11", each fitted to its width of 33 and 43. The axis titles are "Meses" and "# Casos", the series text is "Casos mensuales*", and the colour is 0x3C14DC. A comment above fillStatistics should say that these are the texts at their longest.

The new test walks over the line chart, the bar chart via clinical::GraficoX2, and the pie via clinical::GraficoX3. For each it waits until the newest subwindow is visible and settles. It then finds the child widget named "chart", which probably needs a check that the viewers really give the drawing that object name, and records its size.

Next it resizes the subwindow by 160 by 90 and expects the chart to be wider. After that it maximises the subwindow and expects the chart's height to exceed the opening height plus 90. That second condition makes sure maximising goes beyond the earlier enlargement and is not a no-op. A screenshot is kept at each of the three stages, named after the chart. I build the names with std::string, so the string header is needed.

Finally the test closes the window titled "Gráfico" and waits for openCount() to reach zero, so the next chart starts clean. The growth rows stored by earlier iterations stay in the store; that should be harmless, but the GRAFICO file is recreated empty each time anyway. SCOPED_TRACE with the chart's name makes a failure say which chart it came from.

The test pins down growth only, not exact pixels. Whether texts stay clear of each other is for the chart layout tests to check in detail. This test is there to exercise the real windows and leave screenshots to look at.